The demo mode starts the battery simulator and connects to it, but it never exercises price-based charging. Running the demo should show charging planned from the simulator's own prices. The plan should be kept in an editable settings file inside the demo folder, so users can try other plan settings there.

Today the demo enters its own folder and starts the simulator with only a port of 0. The test checks that Battery.txt is written inside modbusclient-demo and not beside it, that the simulator stops on exit, and that the first line reports the connection. Nothing in the demo uses a tariff or a charge plan. So the feature a user most likely wants to see, cheapest-hours charging, stays dark unless they set up a real configuration by hand. I'll start the simulator with its tariff option set to auto so it writes prices into the demo folder. Before the shell starts, I'll read the [charge] section of demo.conf through the normal ReadChargeSettings path, and write a default file with plan = cheapest and ready_by = 07:00 when the file is missing.

This keeps the demo's settings apart from a real installation. Any edits the user makes survive later runs, because the file is only written when absent. A write or parse failure has to stop startup with a one-line reason, and the parse error should name the file's absolute path. The headless test should pin down two things. First, that demo.conf holds "plan = cheapest". Second, that tariff.csv has at least 1 + 2·92 newlines, meaning a header plus today's and tomorrow's quarter hours. I use 92 as the lower bound per day, probably to allow for a short day.